vintrel-grep's --color output ignores the GREP_COLORS environment variable. Matches, file names, line and byte numbers, and separators always come out in grep's fixed default colors. People who have set GREP_COLORS for GNU grep get different colors from this tool, and they have no way to change or turn off single parts. The tool should read GREP_COLORS the way GNU grep does and use it for every colored part. That includes the "--" line printed between context groups, and between files.

Right now the driver's OrderedOutput writes a literal "--\n" when a later input starts with a context group and an earlier group has already been written. That literal is plain, but the searcher colors the same separator between groups inside one file with a fixed cyan sequence when color is on. So even today the separator between files and the one inside a file can disagree. Once colors come from GREP_COLORS, they would disagree whenever se is changed.

I'll have the driver build the separator string once and hand it to OrderedOutput's constructor. I'll get the string from cli::GroupSeparator(options), the same helper the searcher uses inside a file. That keeps color handling out of OrderedOutput and makes the two separators identical by construction. The stored string has to be written with fwrite and its real size, not a hardcoded 3, because a colored one is longer.

GREP_COLORS has to be parsed in main right after option parsing and put into options.colors. It must happen before Run calls GroupSeparator to build OrderedOutput, and before any searcher reads the colors. Parsing it even when --color is off costs little, and GroupSeparator only applies colors when options.color is true. An empty se should give a bare "--", since an empty SGR wraps to nothing.

Tests should check several files with -A or -C and --color=always, under a custom se and an empty se, and confirm the "--" between files matches the one inside a file. Without color the output should stay byte-identical to before.